Every dialog constructor builds the same small helpers for itself. One helper turns design units into scaled pixels through the main form. One creates a positioned, self-sizing label. One routes a button's handler through the main form's command runner. The add-subtitles-from-file dialog and the format-conversion dialog each keep their own copies, and these can drift apart. Scaling, label placement and the routing of button commands should come from one shared place, so every dialog lays out its controls and runs its actions the same way.

In the TForm6 constructor I currently define, among others, three local lambdas. The first, `s`, forwards to `form1_.Scaled`. The second, `label`, creates a `QLabel` parented to the dialog, moves it to the scaled left and top, and calls `adjustSize`. The third, `guarded`, takes a pointer to a TForm6 member function and returns a slot that calls it inside `form1_.RunCommand`. TForm5 has its own `s` and a different `label` that takes only text. It then moves and sizes Label3 by hand. The copies already differ, and any dialog I add would copy them once more.

I want one object that knows both the dialog it fills and the main form, because every helper needs one or both of them. So I'll build a `DialogBuilder` from `*this` and `form1_` and keep the name `s` for it. I'll make it callable with an int and have it return `form1_.Scaled`. Then all the existing `s(16)`, `s(34)` geometry calls keep working unchanged. I won't have to rewrite every `setGeometry` line, and the spot stays small. Free functions would need the dialog and the form passed on every call, which is the clutter I want to remove.

`Label(text, left, top)` has to do exactly what the local `label` lambda did: parent to the dialog, move to the scaled position, then `adjustSize`. Label1 in TForm6 then still sizes to its text and can keep its event filter and tooltip. In TForm5 the labels that were created unpositioned will go through the same call at 0, 0. Label3 is moved and adjusted again right after, so its final place does not change. This relies on `Scaled(0)` giving 0, which I should confirm.

`Command(&TForm6::PrButClick)` has to give the same slot as `guarded`: each click goes through `form1_.RunCommand`, which then invokes the handler on this dialog. I'll probably make it a template over the dialog class so the member pointer's class is deduced and the call lands on the right object. PrBut, PrictiBut, PridatBut and PridatVybBut switch to it. StornoBut and the Chrono toggle stay wired directly to their members, as they are now, because they were never guarded. The `button` and `tip` lambdas stay local for now. `button` builds buttons with a fixed scaled height and a hint, `tip` sets a tooltip, and I'd rather keep this step to the helpers that are clearly shared.

Beyond these two dialogs, the builder needs a declaration that both can include. I should also look at the other dialog constructors to see whether they carry their own copies of these lambdas that could move over later. TForm5 is also getting a `FrameRate` type in place of raw thousandths, but that change is separate from this cleanup.

A test should pin down that calling the builder with a number returns the same value as `form1_.Scaled` for that number. It should check that `Label` produces a child of the dialog at the scaled position, with a size that fits its text. It should also check that a slot from `Command` runs the handler through `RunCommand`, with whatever guarantees that runner gives. At the dialog level, clicking each of the four guarded buttons should still reach its handler, and Storno and the Chrono box should behave as before.